The bench helpers can only save a generated input text as one fixed project: C:\BENCH\GEN.INP and GEN.VLP, titled "Generated", with no weather file. The editor can also only be started on that one project. New launch measurements on a large model, and annual runs that need a weather file, have to save projects under other folders, names and titles, and open them in the editor. Saving an input text as a project should therefore take its folder, file name, title and optional weather file. Starting the editor should accept any project path. Existing callers must keep working as they do now.

Right now SaveGeneratedInput hard-codes everything. It makes a BENCH folder under driveC with mkdir, writes GEN.INP there, and points TESSAROINITFILEDIRINFO at C:\BENCH\ with GEN.INP. After reading the input it saves a CVeloraDoc titled "Generated" to GeneratedProjectPath. StartEditorOnGeneratedProject always opens GeneratedProjectPath and checks the active document's path name against it. Nothing here lets a caller pick another folder, stem, title or weather file. The large-model fixture and the annual-run text (RunnableBuilding, which adds a site, design days and a run period) probably need exactly that.

I will pull the body out into a general helper, SaveProjectOfInput. It takes driveC, a folder under C:, a stem, the input text, a title and a weather-file name that defaults to empty. SaveGeneratedInput becomes a one-line wrapper that passes "BENCH", "GEN" and "Generated". For that wrapper, the directory it builds, "C:\" + "BENCH" + "\", is the same as before. The saved path C:\BENCH\GEN.VLP also still equals GeneratedProjectPath, so old callers see no change. I could have added parameters to SaveGeneratedInput itself. That would blur its name and its link to GeneratedProjectPath, so I keep it as the named special case.

The folder is given in the emulated drive's form, with backslashes, and it may be nested. The host side needs forward slashes, so I replace backslashes with slashes before building the host path. The old mkdir made only one level, so I switch to std::filesystem::create_directories, which makes nested folders. I pass it an error_code and ignore it, as the old mkdir's result was ignored, because an existing folder is normal. If the folder truly cannot be made, WriteHostFile or the input read should fail later. That still needs a look, since WriteHostFile's failure behaviour is not reported here. Dropping sys/stat.h and adding algorithm and filesystem follows from this.

The document now also gets m_strWeatherFile, set from the new argument. The empty default should behave like the old state, where the field was never set. I am assuming an unset CString is empty, which is the usual case. Per the comment, the weather name is relative to the weather path and has no extension, so callers pass just the base name. The project is saved as <stem>.VLP in the same directory as the input. The input file and directory given to the document are the same strings passed to TESSAROINITFILEDIRINFO, so they stay consistent.

StartEditorOnGeneratedProject gains a project argument that defaults to GeneratedProjectPath. It uses that argument both for OpenDocumentFile and for the final CompareNoCase check. Using it in both places matters: if only the open used the new path, the check would reject every non-default project. The name now describes its default rather than its only use. I keep the name so existing callers are untouched.

Tests should confirm three things. SaveGeneratedInput still produces C:\BENCH\GEN.VLP that the editor opens. A project saved under a nested folder with a weather name opens through the new argument and passes the path check. An empty weather argument leaves the project as it was before.